The settings menu has no way to open a disk image. A user has to get an image into the program by other means each time, and nothing remembers images opened before. The menu should offer an entry to open a disk image and a submenu listing recently opened images, kept across restarts. Picking one opens it straight away. The existing Help and Exit entries must keep working from the same menu.

Today `createSettingsMenu` builds Language, a separator, Help, another separator and Exit. That is five actions, so Help sits at index 2 and Exit at index 4. The main window tests reach those entries by position through `settingsMenu()->actions().at(...)`. These are the help tests, the language test that checks the Help label stays in English until restart, and the close test that triggers the exit entry.

I am adding an "open disk image" action and a recent-images submenu after the language separator, then another separator before Help. That puts Help at 5 and Exit at 7, for eight entries in total. The recent list lives in settings beside the language and recovery folder. `recent_images()` drops empty strings and caps the list at `max_recent_images`. `remember_image` moves a reopened path to the front instead of duplicating it. The submenu is refilled on the menu's `aboutToShow`, so newly remembered images appear without a restart. It is disabled when the list is empty. Both entries emit `imageRequested`: the open entry with an empty path, meaning "ask the user", and each recent entry with its path. Something in the main window still has to connect to that signal and call `remember_image` after a successful open. That wiring needs a look.

In this file the only change is shifting the indices. Help becomes `at(5)` in the language, shipped-page and own-window tests, and the exit entry becomes `at(7)` in the close test. Looking items up by text would read better, but it would break under the language tests, so I keep positions and let the widget test pin down the layout: separators at 1, 4 and 6, the submenu at 3, and the labels.